The stalled-server console test waits for the last 100 characters of the relayed text to appear in the output window. If one of the typed lines lands inside that tail, the contiguous tail never appears and the test fails. The wait should tolerate typed lines anywhere.

Right now the fixture's WaitOutputContains polls the output window until it contains a given substring. The test passes it the last 100 characters of the text and then compares the output, with the "Client >> typed " lines removed, against Established() plus the text. But the typed lines are interleaved with the chunks. When one falls inside that final stretch, the raw window never holds the tail as one run, so the assertion times out even though everything arrived. Waiting on the raw text cannot work, so I am dropping the helper rather than patching it.

The test should wait on the same view it compares: the output with typed lines stripped, until it is at least as long as the expected text, and then check it for equality. That condition runs inside Robot().WaitUntil, and probably on the user-interface thread. So it needs a way to read window text directly on whichever thread calls it. WindowText is private, so I am exposing a protected static WindowTextOf that forwards to it. The test should still demand exact equality once the length is reached, so extra or garbled output still fails the test.